Today, when a LightWave scene sits in the demo tree but nothing in the script reaches it, and the player would refuse it, the packer only prints a warning and still writes the archive. The scene could be a wrong version, a broken envelope or a file cut short. Such a scene is found broken only when someone plays it, which is too late. Packing should fail on any scene the player refuses, reached or not, with the player's own error and no archive written. Other unreachable, unreadable files should stay warnings. Version 5 scenes are now readable, so the "too new" example becomes version 6.

Right now `reference_walk_c::Unreached` goes through every content file nothing reached, scenes first. It runs each file through the engine's reader. When that yields an error it hands it to `Unreadable`, which records a "not reached from k-vale.dem, and the engine cannot read it" warning, and the walk continues. So an orphaned `old\scene.lws` that the loader refuses ends up as one more warning line beside `notes.txt` and a broken PNG, and packing returns status 0. For reached scenes, `LightWaveScene` already passes the file through the player's loader once nothing is missing, and a refusal there is fatal. The two paths disagree only because of reachability. Reachability says nothing about whether the broken scene will eventually be loaded by hand or by a later script.

The fix belongs in `Unreached` itself. When the file being checked is a scene and the reader produced an error, I rethrow that exception instead of turning it into a warning. It then travels the same fatal route a reached scene's error does, and the message is the loader's own K7R text with no "not reached" wrapper. I could make the warning louder, or add a separate version check, but both would duplicate what the loader decides. Rethrowing keeps one authority on what counts as a bad scene. Pictures and files of no known format still take the warning path, so the existing warnings test keeps `notes.txt` and `old\broken.png`. It loses only the scene line, because that case now fails the pack.

Since the loader now reads versions 1 to 5, "LWSC\n5" no longer stands for an unreadable version. The refused-content case and the first new case use 6. The loader's message is now "Invalid file version 6 (LightWave scenes of versions 1 to 5 are read)!", so the expected text changes with it. While here I also let `LightWaveScene` list the scene's objects through `loadlws_c::ObjectFiles` rather than its own word scan. That way the walk and the loader probably agree on what a scene loads across formats, and `lws_words.h` is no longer needed in that file. The comment on `Unreached` should say that a refused scene ends the walk.

One edge worth noting: the rethrow stops the walk at the first bad scene. Because scenes come first, any warnings for other files would not be reached. In the new test cases no other unreached files exist, so the error output is exactly the loader's line. Files the scene loads also never get counted, which is fine since packing fails anyway.

The test should pin three kinds of refusal for unreached scenes. The first is a version-6 scene under `old\`. The second is a version-5 scene whose envelope declares zero keyframes, giving "Invalid number of keyframes!". The third is a version-2 scene cut off mid-motion, at the top level as `spare.lws`, giving "Unexpected end of file!". For each case the test checks that status is 1, that the errors equal the K7R message exactly, and that `k-vale.zar` does not exist afterwards.